When a report goes to a real printer, two things come out wrong. Printed two pages to a sheet on both sides, the back of every sheet comes out upside down relative to the front. And when a report asks for some pages from one bin and others from another, every page is fed from the same source. The wanted outcome: two-up duplex sheets turn the right way, and each page comes from the tray it asks for, named the way that printer names its trays. That matters for forms and letterhead that sit in a particular tray.

Today `start()` opens a single PDF writer, so the whole report becomes one job. Its options come from `jobOptions`, which reads one `paperBin` for the whole job and maps it through a fixed table to generic keywords such as "top" or "bottom". A real driver probably does not recognise those names. `sides` only passes on the host's duplex code, 2 or 3, and never looks at the sheet. With two pages to a sheet the sheet lies on its side, so a long-edge flip turns the back upside down. A per-page bin is ignored because a job can carry only one `media-source`.

I want the options worked out for each sheet. The edge to turn about comes from the sheet's own orientation: an upright sheet turns about its long edge, a sheet on its side about its short edge. The paper source should come from the printer's reported caps, not from the fixed table. When a sheet's options differ from the current part's, a new job starts. Output to a file stays one document. A printer that cannot print both sides has two-sided switched off, so duplex never splits its jobs. Mapping bins to the printer's actual sources probably belongs in its own place that the document code includes.

The existing raw test queues advertise neither trays nor duplex, so the test server needs a queue built from a PPD with three input slots and a duplex option. It also needs a way to list a queue's job ids, oldest first. The tests must send to that printer, not to a file. One test sets duplex with two pages a sheet and expects a single job with "two-sided-short-edge". The other sets pages 1–4 to the lower bin and pages 5–6 to the upper bin. It expects two jobs with "tray-3" and then "tray-1", and checks from each job's document that they hold 4 and 2 pages.